The survey tool counts how often each rule fires across the corpus. It cannot show which poems triggered a given rule or what the message said. When checking whether a rule is too strict or wrong, I need every hit listed with its poem, pattern and message. Today I can only list whole failing poems.

Right now, for each judged poem, the loop goes over judged.verdict.items and increments a per-rule counter, choosing between the note and error tallies. After that, if the verdict is not ok and SURVEY_FAILS is set, it prints the label, pattern and joined lines of the failing poem. Nothing ever prints the individual messages, and notes never show up at all, because the printing only runs for failed verdicts. So auditing one rule means guessing from its count.

I'll add a check on an environment variable, SURVEY_RULE, to match the existing SURVEY_FAILS switch instead of adding argument parsing. When it is non-empty, I walk the items again and print the rule, label, pattern, lines joined with '，', and the item's message for every item whose rule matches exactly. This happens whatever the verdict says, so note-level rules can be inspected too. A poem that hits the rule several times prints one line per hit. Matching is exact string equality, so a misspelled rule name just prints nothing. I expect the counting and the SURVEY_FAILS output to stay unchanged.